When a quote list has a row not priced per tonne, every price cell repeats the currency: "3850.00 元/吨", "45.50 元/米". The trade writes "3850/吨" instead. Name the yuan once, in the price column's title, and have each price cell say only what it is per.

Today cellText appends a space and unitText(row.unit) to the price whenever nameEveryUnit is set or the row isn't per tonne. Every such cell reads "元/…", and the column title kPriceTitleOfUnits is plain "单价". The fix is to put the currency in the title, "单价(元)", and have cells carry only the per-part: "3850.00/吨", "45.50/米". unitText itself must keep returning "元/吨" etc., because its test pins that and other callers probably use it. So I'm declaring a sibling, perUnitText, next to unitText in this header. The simplest body strips the leading "元" from unitText by its byte length, which keeps one table of words. Per-tonne rows in lists with no other unit still show a bare number, so nothing changes there.

While I'm in this header I'm also adding kLastRefusal next to the Refusal enum. The refusal-text test can then loop up to it rather than hard-coding TaxRateTooFine. Tests should pin perUnitText for all three units, the new title, and the cell texts in the mixed-unit list.